When a run is told to write a VISA trace with `--visa-trace` and the file system fills up partway, the failure has to be handled cleanly. The run should exit with status 255 and print "Error: cannot write the VISA trace <path>: No space left on device". The trace on disk must end after its last complete line, never partway through a record, so whatever was captured can still be read. Separately, a run that writes its report into a shared directory must never leave a temporary file behind, however it ends. The tests should pin down both behaviours.

The test for lost standard output already fills a file system with a filler file and checks that output failures are reported while the programming still goes ahead. The trace has no such coverage. Once the disk is full, a buffered writer can flush only part of a record. The trace then ends mid-line, and anything that reads it line by line chokes on the last entry. I want the trace writer to notice the failed write and report it in the same style as the other output errors. It should also cut the file back to the end of the last whole record. How the writer does that still needs a look. Probably it tracks the offset of the last complete line and truncates to it on error.

For the test, I reuse the full file system from the same case. I free only the filler and the earlier out.txt, so the trace has some room and then runs out. I run with `-n -r` and the trace path. I expect exit code 255 and the exact message ending in "No space left on device". The file should hold more than 1000 bytes, so the write really got going before it failed. It must end in "}\n", since each record closes with a brace. On failure I print only the last 80 characters, to keep the output readable.

The shared-directory test currently expects exactly update.json to remain, besides the swapper's file and link. That claim is both too strong and too weak. The swapper's last rename may leave the name holding something other than a report, or holding nothing. And the assertion it cares about is that no run leaves its temporary file lying around. So I drop update.json, file and link from the listing if they are present, and require the rest to be empty. The comment becomes "no run leaves a file behind".

The swapper loop also has a flaw. When the name holds root's report, renaming the link onto it can fail, and the link stays behind. The next symlink call then fails because the link already exists, and the rename moves a stale link rather than a fresh one. I unlink the link first and rename only when symlink succeeds, so each round really races with a new link. The checks on written and refused counts stay as they are.